The pass search has two overlapping tests. One checks it against second-by-second sampling over a single day for ISS (ZARYA), UO-22, AO-40 and AO-10. The other runs ten days on a different set of satellites from another element file, but checks only that each AOS and LOS falls on the exact crossing second. Neither covers everything over the long span: ten days are never checked for correct maximum elevation or for passes the search skips. I want one ten-day test on the amateur set that checks crossing seconds, maximum elevation and missed passes together.

Today the comparison test builds a reference list with SampledPasses. It evaluates the elevation at every second over two days, the searched day with half a day to spare either side of it, then trims the list to the searched day. ExpectSamePasses then pairs the reference passes with the searched ones. It skips a sampled pass that is shorter than 80 s when its AOS does not match, because the approach steps may step over it, and it checks maxElevation within 0.2°. The separate ten-day test, TimesStayOnTheCrossingSecondsOverLongSearches, uses the bulletin elements at kBulletinTime for AO-07, ISS, SO-50 and FO-29. It asserts more than 20 passes and, with ElevationAt, that each AOS and LOS is the exact crossing second.

The gap is that accumulated rounding over a long search is the risk the second test names. Yet only the one-day test looks at maximum elevation and missed passes. A slow drift in the search time over ten days could also spoil the maximum or hide a pass, and nothing would catch it. Keeping two tests that each check half of the properties on different data is also harder to maintain.

I could stretch SampledPasses to ten days. But sampling every second of a whole span, with margins, is a heavy reference, and the pairing logic in ExpectSamePasses is fiddly. I prefer to check each searched pass directly. The four crossing checks stay. Then I scan every second from aos to los with ElevationAt and take the highest value as the reference for maxElevation. Between passes, from the previous los (or the start time) up to the next aos, I probe every 60 s. Any probe at or above the horizon must have both t−40 and t+40 below it, so the only thing allowed there is a rise shorter than 80 s. That matches the old tolerance for short passes, at far fewer evaluations. I use the amateur set because it already includes the high orbits, AO-40 and AO-10, which give long, slow passes.

Edge cases matter here. A pass already under way at the start has its aos before kAmateurFileTime, so the gap loop for it does not run, which is right. Near the zenith the elevation turns within seconds of the top, so a whole-second reference and the search's own maximum can differ by more than 0.2°. I allow 1° when the sampled highest is above 80° and keep 0.2° otherwise. AO-40 and AO-10 give few passes in ten days, so the old count of more than 20 will not hold. I expect at least 10 instead. The starting value for highest is −π, below any elevation.

The file now needs <algorithm> for std::max. SearchedPasses and ElevationAt stay as they are. The two sampling helpers and the one-day test go, since the new test covers what they did. Whether the bulletin element file and kBulletinTime are still used elsewhere still needs a look, so they can be dropped if nothing else needs them.

The test should pin down four things for every pass in ten days of each satellite: exact AOS and LOS seconds, a maximum elevation within tolerance of the per-second highest, no above-horizon stretch of 80 s or more left out between passes, and a minimum pass count.